When a patch changes a single block, the log says "1 blocks changed", and the object count has the same plural-only wording. Counts of one should read in the singular ("1 block changed") so the message is correct English, both in the patch form's log and in the server command-line output.

MakePatch builds its final log line by pasting std::to_string(made.Blocks) in front of a fixed " blocks changed, ", and does the same with " objects added". Whenever the count is 1, the text comes out ungrammatical. I plan to route these counts through a CountText helper from Text.h, which takes the number and both noun forms, so the singular/plural choice is made in one place. The "removed" count has no noun after it, so it can stay a plain number. The size-mismatch error in the same function also gets a second argument for PatchMapText, which now receives both maps. That message probably needs wording that depends on both sides, and I still need to check how PatchMapText uses the extra map.

The tests have to follow the new wording. In the patch form test that makes a patch and applies it, a one-block patch must log "1 block changed, 0 objects added, 6 removed". Zero stays plural, which pins down that only exactly one takes the singular. The server command-line test expects the same line followed by a newline on stdout.